Character links carry race, class, seed and the like, but not how many characters to make. When someone generates a party with `tavrel-cli generate --count`, there is no single link that brings back the whole party, only one link per member. A link should be able to ask for a party of a modest size, at most 12, and reject anything larger with a clear message. The command line should keep its own, much larger limit. A small text-format party should also print one link for the whole party.

Today the shared request reader knows nine words, and `count` is not one of them. The command-line front end handles `--count` itself, in its own `readRequest`, by calling `parseCount` against `kMaxCount` and reporting "a number from 1 to ..." on failure. A link has no way to say count at all. I want `count` to be one word in the shared reader, so both front ends parse it the same way, each with its own upper bound: `kLinkMaxCount` for links and `kCommandLineMaxCount` for the command line. A link's error message should also explain that a party link holds at most that many characters. Keeping a separate copy in the CLI would let the two paths drift apart. So the CLI now just takes `asked.count`. Adding a separate link-only parser would repeat the same problem.

Producing the link needs a `partyLink`: the first member's `characterLink` with `&count=N` on the end, and empty when the base is empty. `writeStream` must remember the first start and print a "Party link:" line after the members. It does this only for text output with a count above 1 and no larger than the link limit. The test should check that 12 passes on a link and 13 fails with the exact message. It should check that 1000000 passes on the command line and 1000001 fails. The default count is 1. Bad inputs like "0", "-1", "many" and "" are rejected. Finally, a party link should read back with its count and seed, and come out empty for an empty base.